Closing a decompression stream always reports success, even when output still held for the file fails to reach disk during the final flush. A caller can believe the decompressed file is complete when it is not. Ending the stream should report that write failure, and the documented contract should say so.

Today vn_sdkcore_business_decompress_stream_end is documented to flush and close the stream's file, release the stream, and return 0 in every case, null stream included. Because the return value is fixed, a write error during that last flush is silently lost, and the caller has no signal that the file is short. I am keeping the existing behaviour for an unfinished last frame: it stays unreported, and the file keeps whatever was decoded. Only held output that cannot be written becomes an error.

I want to return 5, the code I mean to use for write failures. I still need to check that update uses the same number, so callers see a single meaning for it. Even on a failed write, end must release the stream and close the file, because the stream must not be used afterwards and leaking it is not an option. A null stream still returns 0. A test should force the final write to fail and expect 5, and a normal end should still return 0.